Every controller carries its own way of setting a published value and signalling that it changed. That publication belongs with the object that already gathers changes and opens scopes for them, `m_changes`. As things stand, each controller repeats the same helper, and a reader cannot tell whether a given write goes through the change tracker. I want every published-property write in the Codex hand-off code, the host start/stop code, the DeepSeek plug-in code and the Mac account device code to go through the tracker directly. Behaviour must stay exactly the same.

The Codex hand-off code in HostController writes each observable value through a bare `publish(member, value)` call. Examples are `m_codexLoginProblem`, `m_codexLoginBusy`, `m_codexLoginState`, `m_codexLoginApprovalNeeded`, `m_codexDesktopHandoff` and `m_canRestartCodexDesktop`. Many of those calls sit inside a `const auto scope = m_changes.scope();` block. Others, such as `enableCodexHandoff`, `disableCodexHandoff`, `runCodexLoginHelper`'s missing-helper branch and `updateCodexDesktopHandoff`, have no local scope at all. The same pattern shows up in the host start/stop and service-exit code, in the DeepSeek plug-in code, and in MacAccountController's device refresh and disconnect code. There, `m_changes.mark()` is also called next to `publish` for derived properties like `hasService`.

The problem is ownership. `m_changes` already owns scoping and marking, but the step that assigns a new value and probably records that it differed lives somewhere else, as a per-controller `publish`. So two controllers repeat the same logic, and a reader has to look up a controller-level function to learn that a write feeds the change tracker. I plan to call the tracker's `publish` directly: `m_changes.publish(m_codexLoginProblem, ...)`. Then every write that can raise a notification is plainly tied to the object that batches those notifications.

I could leave a thin forwarding `publish` on each controller and have it call `m_changes`. That adds nothing, though, and keeps the ambiguity. The tracker takes the member by reference, just as the old helper probably did, so call sites only gain the `m_changes.` prefix. Values stay exactly the same: `std::move(handoff)` in `updateCodexDesktopHandoff`, `end.launchProblem` forwarded as is, and empty `std::optional<QString>()` for clearing. Several long Chinese message lines now wrap to fit the line width. I have to leave those strings byte-for-byte unchanged.

The edge cases are about scoping and order, and I don't intend to change either. Some calls run outside an explicit `m_changes.scope()`. The tracker's `publish` has to behave correctly there, emitting at once or however the old helper handled an unscoped write. That needs a look before I rely on it. Order matters in a few places. `enableCodexHandoff` clears `m_codexLoginProblem` and then may set it again when the login helper is unavailable. `codexLoginHelperEnded` publishes `m_codexLoginBusy` false before it queues `applyPendingCodexSwitch`. The DeepSeek code clears `m_deepseekPluginBusy` before it calls `scheduleDeepSeekPreparation`, and a comment there depends on that. Each replacement stays in place, so these sequences keep their order.

Beyond this file, every other `publish(` caller in HostController's other translation units and in MacAccountController needs the same rewrite. Once none are left, the old per-controller helper can go away. I'll search for any remaining bare `publish(` so nothing still depends on the removed declaration. I also need to check that the tracker's `publish` template accepts every member type involved: plain `bool`, `std::optional<QString>`, `std::optional<HostStatus>`, `std::optional<CodexLoginState::State>`, `std::optional<MacAccountDevices>`, `HostConfiguration` and `CodexDesktopHandoff`.

Tests should pin down behaviour, not structure. Publishing an equal value should emit no change notification. Publishing a different value should emit exactly one, and writes made inside a scope should be batched until the scope ends. For the Codex flows, a failed helper run that is not disabling and has no launch problem should leave `m_codexLoginBusy` false and set `m_codexLoginState` to unavailable. A missing helper executable should set the problem text without marking busy. A successful disable should clear both approval-needed and the login state. Existing controller tests that watch change signals should pass unchanged.